A value that a column cannot hold is not refused consistently. When someone types into a field, an amount or a small whole number that is too large is only caught when the row is posted. By then any field handler that already changed other fields has left those changes in the row. Imports of text tables and restores from backups read many rows and need a fast way to accept a value. That fast path must never accept something the full check would refuse or trim. Wanted: one rule everywhere, with refusal as the value is typed and the row left exactly as it was.

Today `CheckColumnValue` is the authority on whether a value fits its column. For text, it refuses values that are too long, tabs and line breaks outside multi-line columns, control characters, and characters the Windows code page lacks. It trims trailing blanks. Figures are held to their type's range. Counting characters is a separate pass, and the fault checks are more passes. A reader of thousands of rows pays all of that on every value. There is already a test, `AnAmountBeyondItsColumnIsRefusedAtThePostAndTheRowKept`, so an oversized amount is refused only at post time, not while it is typed.

I want a cheap yes/no answer that bulk readers can ask first, and that falls back to the full check only when the answer is no. The danger is drift. If the quick answer says a value fits while the check would trim or refuse it, imports and restores would store what a person's typing never could. So the quick answer must mean one thing exactly: this value is stored unchanged. I am putting the predicate beside the field handlers, so the test file needs that header. It is not a second rulebook with its own messages. It has to be built on the same single-pass fault scan the check uses.

The tests must pin that agreement directly. In the existing figure test, whenever the predicate says yes, the stored value must equal the input. A new text test uses a two-character Char column and an eight-character VarChar whose name should count as multi-line. For each case, a refused value gets a no from the predicate and a `ColumnRejection` from the check. An accepted value gets a yes exactly when it comes back untouched. "RS  " is the interesting one. The check keeps it as "RS", so the predicate must say no even though the value is acceptable.

The text cases cover the edges of the scan. "RSX" is too long. A tab inside a Char column is refused. So is an embedded NUL. "Ł" is outside Windows-1252 and is refused, while "É" is inside it and accepted. A CRLF in the multi-line column is allowed. The C1 control 0x85 is refused even though it is below 0x100. An emoji is refused because it is a surrogate pair the code page cannot carry, and that pair must still count as one character, not two.

For typing, the Dataset test sets a handler on ctrAreaFis that writes ctrNome before returning the parsed figure. A first, valid entry of "120,5" proves the handler runs. Then "1.000.000.000.000.000,00" must be refused with "Valor inválido no campo %1." using the field's caption. Afterwards ctrAreaFis must still be 120.5 and ctrNome must still read "Área 120,5", not whatever the refused attempt wrote. That means setText has to check the handler's result before committing, and undo the handler's side effects on refusal. "70000" in ctrMesConstME overflows a small integer. Its message uses the bare column name because it has no caption, and the field must stay null.

Elsewhere, the text import and the backup restore need the same checks, reporting table, line and caption and storing nothing. Those belong in their own suites. The rules code also has to give up its separate character count in favour of the single-pass scan.